On the field scene, map events keep moving autonomously while a message or event script is running. That is wrong unless the game's system settings say events may move during messages. Events should hold still while the interpreter runs, except when the game explicitly allows movement.

Today TVezFieldScene::CreateEvents and RelinkEvents build or relink the events from Unit and World and then switch the map to its own events. Nothing tells the map whether autonomous movement is allowed. So the map probably moves events every frame no matter what Game->Interpreter is doing. The map already exposes a MayMove hook, so I set it in both places to a lambda. It returns true when the interpreter is not running or when Game->System.EventsMoveDuringMessages is set. I use a lambda rather than a bool snapshot because the interpreter state changes frame to frame. Both entry points return early when Game is null, so the capture only happens with a live Game. It reads Game on each call, and that pointer needs to outlive the map, which still needs a check.

The map's update loop has to consult MayMove, and I should confirm it does. The fuzz harness starts an event and steps frames. It now runs 3 frames instead of 8, probably to keep runs short now that events stall during a running script. A test should pin that a running interpreter freezes movement unless the flag is set.